The join dialog warns when the chosen output would overwrite one of the recordings being joined, but on some cards the warning misses real clashes. A card mounted through FUSE hands out a new inode for every spelling of a path. A folder typed in another letter case is treated by FAT or exFAT as the same folder, and a bind mount reaches the same card under another prefix. In all of these cases the dialog lets the user go ahead and only learns of the problem later. The up-front check should agree with what the card's file system actually does.

Today JoinOutputIsInput stats each output and compares st_dev and st_ino with every input. It also asks CardName whether the two paths share a name the card would take. Both checks fail in the cases that matter. On FUSE each spelling of a path gets its own inode, so the inode comparison never matches. CardName works only from the strings, so it cannot know whether the volume folds only ASCII letters (FAT) or other letters as well (exFAT), and it cannot tell that /bind and /media/card lead to the same volume.

The writer that produces the output now asks the file system itself. SafeFileWriter::Protect takes the open inputs. When the target exists, Open makes a hidden named file beside it and looks for that file in the inputs' folders (TargetIsProtected, ReachesOpenFile). It refuses with ReachedProtected set when the file turns up there. I want the dialog to give the same answer, so it should reuse that probe rather than grow a second set of name rules that could drift from the writer's.

I keep a cheap first pass: when the base names match ignoring case and SameFileIgnoringCase says the paths agree, I return true straight away. The probe is needed only for outputs that already exist. If none exists I return false early, because the writer asks again when it takes the name. Otherwise I open every non-empty input with OpenRegularFile and skip any that fail. For each existing output, until one is found to reach an input, I run a probe that is never committed: Open with Existing::kReplace and Temporary::kNamed. A failed Open alone is not a clash, so I count only a failure with ReachedProtected set. Every descriptor I opened must be closed on all paths, and stat.h gives way to unistd.h for close. I still need to confirm that an abandoned probe removes its hidden file, so that checking does not litter the card.

Tests should cover a fake card under FAT and exFAT rules, with a folder in another case and a bind-mounted prefix, and both should be reported as the input. A missing output should return false. Empty paths should be ignored, and no hidden files should remain after the check.